Backup and restore overwrite existing files in place. Whatever a run replaces in the backup or the messenger folder is lost. Users want every replaced file kept, whole and with its time and mode, in a separate "Replaced" folder beside the backup. The result box should say how many files were kept and where.

The benchmark builds its Locations with only the backup folder, the messenger folder and two flags, and its cleanup removes only "\Docs\Stowlark" under the platform root. Locations is gaining two more fields: the folder where replaced files are kept, and a timestamp that probably names each restore's own subfolder. The tests use "Restore 2026-12-07 09.05.03" for a restore and "Previous backup" for a backup. Every place that builds Locations has to supply both. Here I use platform.root + "\Docs\Stowlark Replaced" and a fixed time, so the benchmark stays deterministic.

Repeated Stowlark runs will now move files into that kept folder. If cleanup removes only the backup tree, the kept folder grows across runs and skews later timings. It also leaves data behind that the peers never write. So the cleanup removes the kept folder too. I capture it as a named string so the lambda and Locations stay in step. Peers are unaffected. Timing still comes from the style == 64 checks. The tests already pin down the kept contents, the KeptNote text and the rollback on a failed replace.